When a document has a very long name, especially in scripts that take several bytes per character such as Burmese, Cyrillic or emoji flags, the save dialog and the PDF export dialog propose a file name that is longer than a Linux file system allows. The dialog's save button then stays disabled with no explanation. The proposed name should be shortened so that it fits the file name limit together with its extension. The cut should fall between whole characters, never in the middle of one, and names that already fit should be proposed unchanged.

Today suggestedFileName cleans the name and appends ".ksv" unless the name already ends with it in any case. suggestedPdfName cleans the name and always appends ".pdf". Neither looks at length. NAME_MAX on the usual Linux file systems is 255 bytes in the file name encoding, and a long document name in a multi-byte script goes well past that. I'll add a shared helper that takes the name and the suffix separately, so the suffix is always kept. In suggestedFileName, an existing ".ksv" ending is split off with its original letter case and passed as the suffix, so it isn't cut away.

For cut points I'll use text::innerGraphemeBoundaries, so a Burmese syllable or a flag pair stays whole. If even the first grapheme plus the suffix doesn't fit, I fall back to code point boundaries, skipping positions before a low surrogate. Because the encoded length only grows as more of the start is kept, std::partition_point can find the longest fitting prefix by binary search. If nothing fits, the result is just the suffix.

PrintHandoff::suggestedPdfName must go through the same helper, and both header comments need updating. The test should use the longest names the character limit allows, built from Burmese, Cyrillic and flag text plus one short ordinary name. For both proposals it should check that the result ends with its suffix and is at most 255 encoded bytes, that the kept part is a whole-grapheme start of the cleaned name, and that either one more grapheme would not fit or the name was kept whole.